The developer overlays behave inconsistently. The fps counter, the F1 fps readout, the frame graph caption and the F6 device information page only reach the engine's text entry when a font is loaded, so a custom engine table never sees those calls. The frame graph also folds its history index into the ring whenever the window gets narrower. The console slides over the screen record's size rather than the current video mode. The overlays should always hand their text to the engine, keep the frame history in place across a resize, and size the console to the video mode.

Today ZNI_DrawOverlays guards every text call with the font. The fps box measures its width only when ZNI_GetFontInUse(0) returns a font and falls back to 0. The F1 readout checks both the key and the font. DrawFrameGraph and each Column on the info page skip DrawText when their font is null. Drawing is already the text entry's job, and it draws nothing for a null font. These guards only hide the calls from any engine table that wants to see them, including a test spy. I will drop them and call GetTextWidth and DrawText unconditionally. The fill height keeps its own check on first, because that reads a field of the font.

In DrawFrameGraph the ring length n is the window width minus 20, capped at kHistorySize. When the index is at or past n it is reduced modulo n. This moves the write position whenever the window narrows. The index always stays below 2048 anyway, so the array access needs no fold. I will remove the modulo and leave the sample wherever the index points, even when that is outside the shorter visible ring. The other choice would be to reset or clamp the index on a resize. That would overwrite history the wider window still needs, so I am not taking it.

The console is the third problem. zn_console.Draw receives Screen().width and height. The slide should cover the area actually being drawn, so I will pass zn_video_mode.width and height. These differ whenever the video mode and the screen record disagree, for example 640 x 480 against 800 x 600.

The spy needs more detail. SpyLine should record coordinates, not just a count. A DrawText spy should format its arguments and record "x y|text". A GetFont spy should hand back a font with a set height and line height so the info page has metrics to use. TearDown must reset the console through ZNI_TestResetConsole, because the new console test opens it.

For tests, the fps path with no first font should produce a single {1,1,2,2} fill and the text "2 2|500". In the F3 graph, the caption "10 10|High: 100ms" must now come through. The graph should give 781 lines, with the reference line at {10,77,790,77} and a 16 ms bar at {10,110,10,94}. After six 4 ms frames I will shrink the width to 25 and draw a 50 ms frame. The graph should then give six lines, and the second line should still show the 4 ms sample at {10,110,10,106}, which shows the new sample did not land in the first slot.

The F1 readout should appear as "100 50|500" even though no font is loaded. A new test should cover the F6 page end to end: with a 0.5 overlay zoom, known boot settings and desktop size, it checks every column heading and line at its position, plus the background and divider fills. The last test sets the video mode to 640 x 480 and runs a full 0.25 s slide. The console should reach a slide of 1, and its first fill should be 640 wide and about 384 tall.